When the view shows a profile imported from any array's own software, the menu and toolbar still behave as if a 50K reference-pool analysis were open. Sort, the range and compensation pages, and the moving-average mode look usable even though they make no sense for such a profile. Navigation commands are also not limited to the page they fit. On a profile's page only the commands that work should be enabled. The ones that are greyed should tell the user why, so the page isn't confusing or misleading.

Today isCommandEnabled works from one switch over displayMode that was written for the 50K modes. ID_CGH_VIEW, for example, is enabled only in ModeCompensation. Nothing in it knows about ModeProfileGenome or ModeProfileChromosome, so on those pages each command follows whatever rule its id happens to have. I want isCommandEnabled to check isProfileMode first and hand the whole decision to a separate profileCommandEnabled. Adding profile cases to every existing case would tangle two different analyses together. With a separate function, anything it doesn't list falls to false.

The rules in profileCommandEnabled are these. The parameters, store, segment and report outputs, print and monitor presets, fit-to-window and picture export are always on. Each Chromosome is on only on the genome page. All Genome, Explore, and Prev/Next Chromosome are on only on the chromosome page. Move left/right and return-to-top need the chromosome page with profileZoom above 1 and fitToWindow off, because otherwise there is nothing to pan over. Non-self load and the allele model stay available only when the document already has a reference for Xba or Hind, judged by refCount[kXba] or refCount[kHind] being positive.

Users also need the reason a command is greyed. I'll add unavailableOnProfile, which returns an explanation for ID_SORT, ID_RANGE_SET, ID_CGH_VIEW and ID_AVERAGE_MODE on profile pages and an empty string everywhere else. The main frame can put that text in the status tip and restore the normal prompt when the user leaves the page. Tests should cover the enable state in each profile mode, the zoom/fit condition for panning, the refCount gate, and the empty result from unavailableOnProfile outside profile modes.